The comparison test fills in the two file paths through a local alias to the application's command-line settings, which hides that these are the very settings the scripted dialog confirms. The paths should be set directly on the application, with unchanged test behaviour.

Right now the test binds a local reference, cmdline, to app.m_cmdline and then assigns m_strPath1 and m_strPath2 through it. The only hint that this object is what the scripted dialog confirms is a comment on the alias line. A reader who meets cmdline.m_strPath2 a few lines later has to scroll back to see that it is the app's state and not a standalone copy. The alias saves little typing for just two assignments.

I drop the alias and write app.m_cmdline.m_strPath1 and app.m_cmdline.m_strPath2 directly. I shorten the comment and keep it beside the first assignment. Nothing else moves. The byte flipped, the 70000-byte padding in the small case and the file names stay the same, so the large and small variants still build the same inputs. Since the reference and the direct member are the same object, the dialog sees identical paths. The existing assertions cover this, and no new test is needed.